When a dial-up or point-to-point interface drops and comes back under the same name, the traffic counter only notices the restart if the new interface's byte totals are still below the last ones read. If the new link has already moved more bytes than that by the next read, the old total is treated as its starting point and that traffic is undercounted. Any re-created interface should count from its own zero.

Right now InterfaceCounters::Start records baseline totals for the interface. Read compares the fresh totals with last_ and takes a drop in either received or sent bytes as the sign that the interface was re-created. When that happens it folds the bytes counted so far into counted_ and resets baseline_ to zero. The weakness is that the check is purely numeric. A ppp link can go down and come back between two reads and push its new totals past the old ones. Then nothing appears to have dropped, the old baseline still applies, and the new link's early bytes go missing. I need an identity signal rather than a heuristic. The kernel's ifindex fits: a re-created interface gets a new one.

I'll add a helper that reads sysClassNet/name/ifindex with ReadNumber. It should reject bad names with IsInterfaceName, just as the other readers do. Start stores the index and Stop resets it. Read then treats a changed index as a restart, alongside the existing drop check, which stays as a fallback. If the index can't be read, or none was stored, it counts as no change. The stored index only updates when a value was actually read, so a missing ifindex file never erases the one we know. The header declares the helper and the new member.

The test should start ppp2 at index 7 and read normally. It then switches to index 9 with totals above the old ones and expects the counted bytes plus the full new totals.